Every key on the keypad view takes keyboard focus through its own label. A label that can take focus lays its text out through a rich text document, so every start builds 15 of these documents, one per key, only so the keys can be reached from the keyboard. Keyboard use should stay exactly as it is. Tab goes from key to key in order, and Return, Space or the Menu key chooses the focused key and opens its menu. Focus still shows in the label's colour, and screen readers still announce the key's text. The labels themselves should stay plain labels.

Today each key label in the `KeyMapView` constructor gets `Qt::StrongFocus` and this view as its event filter. The tab order is chained label to label with `QWidget::setTabOrder`. `eventFilter` finds the key from the watched object's name with `KeyNumberOf` and returns early when that gives 0. It then handles mouse, focus and key events for the label in one switch. The cost comes from the focus policy itself: a focusable `QLabel` lays its text out through a text document, and we build 15 of them on every start.

Each label already sits inside its own `panel` frame, sized 110 by 26. I can move the focus there. The panel gets `Qt::StrongFocus` and the event filter, and the label gets `setFocusProxy(panel)`. The label keeps the default no-focus policy, so it stays a plain label. The proxy means `label->setFocus()` still works for any code that calls it, and `hasFocus()` on the label follows the proxy. I could instead subclass `QLabel` or change its text interaction flags, but that fights the widget. A separate invisible focus widget would need its own geometry and its own place in the chain. The panel is already there, so it is the simplest holder. The panels go into a new `keyPanels_` array, and the tab order is chained between panels instead of labels.

`eventFilter` must map a panel back to its key. The panel's object name probably does not match the key-label pattern, so `KeyNumberOf` gives 0 for it. In that case I look the watched object up in `keyPanels_` with `std::find`, which needs `<algorithm>`, and derive `k` and the matching label from its index. Only `KeyPress`, `FocusIn` and `FocusOut` pass through. Mouse events keep coming from the label, which still has the filter installed, so hovering the panel's edges should not light a key twice. Objects that are neither panels nor labels still fall through to `QObject::eventFilter`. The `qobject_cast` to `QLabel` yields null for a panel, so `label` has to be reassigned before the switch uses it. I still need to check that the switch's focus cases recolour through `ShowLabelFocus` on `label` and not on `watched`.

Accessibility follows focus. Screen readers announce the focused widget, which is now the panel. So in `ShowTexts` I build the key-text name once and set it on both the label and its panel. The header comment should say that keys, not labels, are reached with Tab.

The test needs an active window, so real focus moves happen. It should check several things. The fifth label's focus proxy exists and accepts Tab focus, and the label itself has `Qt::NoFocus`. Calling `setFocus` on the label leaves `hasFocus` true. Each of Return, Space and Menu, sent to the proxy, sets `CurrentKey` to 4 and opens the key menu. The focused label's window-text colour differs from the sixth label's. The next Tab-focusable widget after the proxy is the sixth label's proxy.